The cross-encoder model always computes with the widest kernel variant the processor supports. That makes the other variants, including the portable one, impossible to check end to end. Tests need a way to build a model on a chosen variant, so that every variant the machine can run is shown to produce correct logits.

Right now `Impl` binds its `kernels` member to `kernels::best()` through a default member initializer. There is no path from the public constructor that can choose anything else. A test that builds a `CrossEncoderModel` therefore only exercises whichever variant this machine picks. The narrower code paths for tiles, panels and head sizes smaller than a panel never get compared against the reference. I'll add a second public constructor that takes a `const kernels::Kernels&`. I'll forward-declare `kernels::Kernels` in the header so it doesn't have to pull in kernels.hpp. The existing constructor will delegate to the new one with `kernels::best()`, so the default behaviour stays the same. `Impl` gains a parameter for the variant. I'll store the member by value rather than as a reference, so a caller's temporary can't leave it dangling.

The test should loop over `kernels::detail::runnable()`. For every variant it checks the single-encoding logits against the reference at 1e-4. It also checks the batched logits against the portable variant, taken as `front()`, at a tighter 1e-5, for both the bert and xlmr tiny models.